The temporary-folder class in the jww layer includes a cli header and registers its folder for interrupt cleanup on its own. This ties the drawing library to the command-line front end. The library should not depend on the CLI. The CLI commands (preview, info, lists, copy, apply) should still get their scratch folders removed if the process is interrupted.

Right now the TTempFolder constructor calls CleanUpFolderOnInterrupt once it has made its folder. The destructor calls ForgetFolderOnInterrupt, and both come from cli/interrupt_cleanup.h. So every user of the jww code gets the CLI's interrupt list, whether it wants it or not. ApplyToDrawing in the palette code does the same through its own TTempFolder. I want the temp folder to report only that it has made a folder and that it has removed one. It should not know who is listening. That calls for a small struct with two std::function callbacks, passed into the constructor. It defaults to empty, so callers outside the CLI get no behaviour. The callbacks are checked before they are called. If no folder could be made, the path stays empty and neither callback fires.

On the CLI side, interrupt_cleanup gains a function that returns the pair bound to the existing register and forget functions. Each command then builds its folder with that watch. Apply needs a new Scratch field in TApplySettings so the palette code can pass the watch through. The constructor becomes explicit so that a watch does not silently convert to a folder. Tests should check three things: a folder made with a watch calls Made once with the real path; destruction calls Removed with the same path after removing it; an empty watch changes nothing.